Large study designs spend memory on every point and every run, even when almost all of them have nothing to report. Warning collection keeps a list for each design point, empty or not, and the study outputs keep a record for each run. Only what matters should be held, such as the points that actually have warnings, so that big studies scale. The warnings that users see must not change.

Today CollectWarnings builds a vector with one warnings list per design point, in the order of options.Points. A base warning counts as common when every list contains it. Otherwise each point's own texts go to ByPoint, matched to their point by index. I want to keep only the points whose list is not empty, in a map keyed by point number, so the pairing no longer depends on positions. The catch is that all_of over the kept points alone would wrongly call a text common when some point has no warnings. So I first check that the number of kept points equals the number of design points, and only then test all_of. Without a design both counts are zero, so every base warning stays common, as it is now. An empty options.Points under a design behaves the same way. Keying by point merges repeated entries, so I should probably confirm that points in a design are distinct.

Alongside this, StudyOutputs stops holding a vector of RunRecord. It writes how each run ended into a BatchOutcome as its rows are consumed, so the callers of Consume have to pass the record in. Tests should cover these cases: a design where one point lacks a warning, so the warning is reported per point and not as common; a design where every point has it, so it is common; no design; and per-point lines that leave out common texts.